Gesture recognisers attached to a view never learn which view they belong to. The same recogniser can also sit on two views at once, and a destroyed view leaves its recognisers with no notice. A recogniser should belong to exactly one view at a time. Moving it should take it off the old view, and removing it or destroying its view should clear its back-reference, so that touch handling never asks a stale or wrong view.

Today UIView::addGestureRecognizer only checks for a duplicate and pushes the shared pointer into gestureRecognizers_. removeGestureRecognizer just erases matching entries. The recogniser itself is never told anything. Its view() therefore stays unset, or points at whatever it last pointed at, and a recogniser added to a second view ends up listed on both. The destructor clears the superview_ of subviews and the layer's view_ back-pointer, but it leaves recognisers pointing at freed memory.

My plan is to make UIView the single place that keeps both sides in sync, by calling attachToView(this) and detachFromView(this) on the recogniser. On add, a duplicate returns early. If the recogniser already has a different view(), I remove it from that view first so that it belongs to one view at a time, and then I append and attach. On remove, I detach inside the erase_if predicate so only the matching entry is touched. In the destructor I detach every recogniser still in the list. Passing the view to detachFromView probably lets the recogniser ignore a detach from a view it no longer belongs to, which guards against ordering surprises. The UIGestureRecognizer header has to be included, and that class needs these two methods. Tests should check that view() is set after add, that it moves cleanly between views with the old list emptied, that removal clears it, and that destroying the view clears it.